Each application test fixture repeats the same one-time startup block and the same wait for the counting thread to finish. The copies can drift apart. I want one shared way for every suite to start the app once and wait until no count is running.

Right now AppTest::SetUpTestSuite guards a local static flag, calls Startup() and App().Event_Open(). AppTest::WaitForCount polls fw::ProcessEventsUntil until FPR().t1 stops running, with a 60000 ms limit. PrefsAppTest and ListsTest have copies of both, and the lists tests repeat the wait inline in SetUp, in Count and in a rerunDone lambda. Each fixture keeps its own static flag. If two suites run in one binary, probably both would try to start the app. I want a shared test-support header with StartApplicationOnce and WaitUntilNoCount. Callers keep wrapping the result in ASSERT_TRUE, so a timeout still fails the test at the call site. The 60000 ms limit should stay the same inside the helper.

With the shared header in place, these files no longer need core/Startup.h. ListsTest also drops punctuation/ListFiles.h. I still need to check that it has no other use for that header. In the same spirit, the "is a count running" rule moves out of fnano's Busy into includeboxes::CountRunning, so the standard and nano boxes share it. Callers now pass only whether a progress bar is showing. A test should confirm the app starts once across suites and that the box reruns still change the net count as expected.